The tests write their scratch files (shader sources, image fixtures, effect files) straight into the build directory. The shader tests also force the console flag on and never put it back. Scratch files should go to one shared test location, and each test should leave global state as it found it.

Right now ShaderTest::SetUp builds mDir from BRIVEL_BINARY_DIR plus "shader-test-files" and sets gConsoleEnabled to true, because the log keeps its history only while the console is on. TearDown only calls ResetLogForTests, so the flag stays on for whatever test runs next in the same process. That can probably change how later tests see the log. The image, effect-file and D3D-layer tests also build paths from BRIVEL_BINARY_DIR, each on its own.

I am sending every one of them through a shared TestScratchDir() helper from TestScratch.h rather than patching each file's path separately. That way the scratch location is decided in one place. For the flag, I save the old value in a member, mConsoleWas, during SetUp and restore it after the log reset in TearDown. A check worth having is that gConsoleEnabled has its old value after a ShaderTest finishes, and that fixtures still write and read back from the new directory.